A page can post a link with an enormous field, such as a 2 MB proposed filename, and the download listener then spends most of a minute on it. Such requests should be refused at once and logged with the field named, and the service should go on answering.

Today handleRequest switches on AddDownloadInfo::parse. A malformed body gets no reply, and anything that parses is read in full: url, referer, filename and headers are decoded and cleaned no matter how long they are. The parser will gain a separate result for a text past its limit. It checks the raw JSON strings before decoding and can report which member it refused through an optional out-parameter. On the listener side I pass a juce::String to receive that member name and handle the new case. I could fold it into malformed, since both send no reply, but then a real link that gets refused would disappear without a trace. So the case returns Reply::none like malformed but first writes one log line that names the member in quotes.

The test should post a 2 MB filename and check several things. The reply should be empty and the connection closed. Nothing should reach the receiver. Exactly one new log line should read "Refusing request: a link's "filename" is longer than allowed". A following normal request should still get the usual reply.